The test helper that starts the main window signs on through the command line, but real users never start that way. They start with stored settings that name the server, and they type their code and password into the login dialog. As a result the tests never go through the login dialog path. Anything that happens at sign-on through that dialog, such as the new database-schema check, goes untested. The start helper should reproduce the usual user start: settings stored, the login dialog filled in and confirmed, ADM by default or another code when given. It should also leave no start-up dialogs behind to confuse later assertions.

Right now `Starten` copies the environment's command line into `Zustand().ProgrammKommandozeile`, calls `Form_Load`, and then shows the window. The sign-on runs from that command line, so the login dialog (`FMPass`) is never shown or typed into. Since sign-on is where the database check now happens, tests that start this way exercise a path users do not take.

I plan to clear both `ProgrammKommandozeile` and `Kommandozeile` and write Server, Port and Namespace from the test database into the environment's settings, along with Firma "1", Filiale "0" and ServerObjekt "1". That way the program finds the server the way it does for users. The login dialog is modal, so I will queue a handler at the front of `u.dialoge.modal` that fills it in. It clears `txtUser` and `txtPasswort`, types the code and password key by key with `Eintippen` so umlauts work, and clicks `BUSpeich`. I would rather drive the real widgets than set fields directly, because the point is the user's path. I will put the typing in a separate `AmDialogAnmelden` so tests can reuse it when the dialog comes up again. The existing two-argument `Starten` becomes a call with ADM/demo, and an overload takes any code and password.

There are edge cases. If `Form_Load` never shows the dialog, for example because it aborts early, my handler would stay queued and hijack some later modal, so I track whether it ran with a shared flag and pop it if it did not. The start may also show message boxes, such as a schema warning, and those land in `u.dialoge.gezeigt`; I will clear that list so tests only see what they caused. `u.login->setHauptfenster(&w)` has to be set before loading so the dialog knows its window. `u.beendet` is still checked afterwards.

Some tests will shift. Database call counts grow with the extra sign-on work, so fail-after thresholds in existing tests probably need raising. Tests that depend on start-up dialogs need a look. A test should confirm that sign-on as ADM succeeds through the dialog, and that a different code signs on as that user.